Right now one run takes only a single --slit or a single --line. Giving two, or mixing them, is refused with "several slits in one run are not made yet". Users want several slit images from one clip without decoding it once per slit. The images should be numbered through %d in OUTPUT, and either all of them are written or none.

Today Options keeps one SlitSpec in `slit` and a vector `lines`. line_conflicts rejects a --line given twice and rejects --line together with --slit. A repeated --slit simply overwrites `slit`. To allow several of either, the header needs to keep every --slit too, in a `slits` vector. It also needs their order across both kinds, so I add `order` as pairs of (is line, index). That way the number each image gets follows the command line. Here the earlier `slit` stays as what parse_slit fills, and each copy is pushed after parsing.

I add each_slit, which splits one Options into per-slit Options, each with a single slit or line and %d replaced by 1, 2, and so on. This is easier than teaching Run about many slits internally. The run code can then make one leader Run that decodes and have followers share its ClipReader. parse_options has to demand %d when there is more than one slit and refuse %d when there is one, so that each_slit's find always hits. Tests should check the numbering order with --slit and --line mixed, both %d errors, and that a single slit behaves as before.